The number of die faces is written as a bare 6 or 7 in many places: dice pictures, the roll animation, face words, game loading, and the computer player's keep logic. Give that number a single name so these spots cannot drift apart and their meaning is clear.

In ComputerDriver::keep I tally the wanted faces in a std::array<int, 7>, indexed directly by face value. I then hold dice whose face is at most 6 and still wanted, taking already-held dice first and then loose ones. The 7 and the 6 are the same fact, six faces plus an unused slot 0, written two ways. The shared constants header already names kDiceCount, kRollsPerTurn and kMaxPlayers. I am adding the face count there and switching every literal to it. That covers this function, DiceTray's picture array and lookup, RollShow's random frames, faceWord, and Game's face() and load() check.

The array size becomes kFaces + 1, and the bound becomes face <= kFaces, so behaviour is unchanged. The face <= kFaces check also stops an out-of-range face from indexing past the array. faceWord's table still spells out six words, so that table would need a look if the count ever changed. A test should pin that keep() holds exactly the requested multiset, prefers dice already held, and ignores a face of 0.